The two temperature threshold sliders ("TrackBar2" for the high threshold, "TrackBar1" for the low one) are named by bare string literals in the catalogue, the slider-coupling handler, the layout code, the settings digit conversion and the validity check. The handler also hard-codes their value labels ("Label32", "Label43"). The zone table spells out all 24 combo box names by hand. One typo or rename breaks things without any warning. Each of these names should be defined once and read from that place, with the catalogue's content and order left as they are.

Right now the catalogue builds the zone table from a hand-typed 4×6 constexpr array of string_views, "ComboBox11" through "ComboBox64". The pattern is zone digit then group digit. The two threshold sliders go in with the literals "TrackBar2" and "TrackBar1". The same literals show up again in the slider handler, the layout's min/max label choice, ReadSettingsDigits/ApplySettingsDigits and RequireAllowedValues. Nothing ties these copies together. The handler even repeats "Label32" and "Label43", though the catalogue already holds each slider's value_label.

I'll put two inline constexpr string_views for the high and low threshold sliders in the catalogue header. Their comment will say the two are coupled, so the high one never sits below the low one. Every user will refer to them instead of the literals. The handler will look up the value label through FindSetting instead of repeating the label names. The abort text in the validity check will then speak of the high and low thresholds, not the control names. For the zone table I'll build the names with ZoneControlName(zone, group), grouped by group in the same order as the old array. That keeps the name pattern in one place instead of a 24-entry table, and a wrong entry can't hide in it.

The catch is lifetime. SettingInfo holds string_views, so generated names need storage that outlives the catalogue. A function-local static vector of vectors of std::string, filled by an immediately invoked lambda, does that. Inner-vector reallocation during push_back would move short strings. But views are taken only after the lambda returns, and the table is never changed afterwards, so they stay valid. A test should pin the catalogue's zone names and order (ComboBox11…ComboBox64 by group, then zone) and the two slider names. It should also check that the threshold labels still update.